Converting a shapefile given in National Grid metres sends every point through PROJ's per-point pipeline, even when the target is plain OSGB36 and no datum shift is involved. For large files this is a needless cost on every record. When the conversion is the plain National Grid inverse, and only when a faster route gives the same results as the installed PROJ point for point, the points should take that route. The output must not change in any way. That includes which point is reported first as unconvertible. The exact-datum path and longitude/latitude input should behave as they do today.

Today the converter holds one GridProjection, grid_, set in chooseCoordinates from the ShapeCoordinates result. In toLonLat it calls grid_->toLonLat in two places. One is over the gathered scratch_ points for polygon records, where the return value is ignored and the bad point is found afterwards by scanning for non-finite coordinates. The other is over the whole record in place, where the returned index is the first point that was not converted. The coordinate code is now going to hand back a NationalGridInverse alongside the projection, in coords.inverse. It is set only for National Grid without the exact datum, and only when checkedGridInverse finds that it matches this PROJ exactly. Otherwise it is null.

I keep the inverse as a second member next to grid_ rather than swapping out grid_. grid_ is still the projection the rest of the code relies on, and the fallback is still needed whenever the inverse is null. Both call sites need the same choice, so I put it in one small helper, project(XY*, n). It uses inverse_ when present and grid_ otherwise, and returns n or the index of the first point not converted. That way both branches stay the same shape. The scratch path can keep ignoring the return value, but this only holds if the inverse also marks failed points as non-finite, the way PROJ does. That needs checking in the inverse's contract, since the scan afterwards depends on it. The inverse takes XY directly, so the stride argument is not needed for it.

The test of interest lives with the coordinate code. It should pin down that the inverse is present for a .prj of the grid and for no .prj with a box in metres. It should be absent for the exact datum and for a .prj in degrees. The existing conversion tests should still pass unchanged, which shows the output is identical.